The MIDI import work (the file reader, the tab arranger, the score-to-song builder, the import command and their tests) does not match the project's code formatting. Many lines run past the column limit, trailing comments were lined up by hand and have drifted, and some switch cases sit on one line. A formatting check over these files would fail, and later edits would mix real changes with unrelated reflowing. I want these files to be exactly what the project's formatter produces, with no change in behaviour, messages or test expectations.

The test file for the importer builds MIDI files from hand-written byte tables and checks the reader, the arranger and the import command against them. Several of its statements are long one-liners: the MThd chunk built inside smf, the emplace_back in notesOf, the conductor, lead, mixed and fx byte tables, the expected-note vectors, and the EXPECT_EQ calls that compare whole output messages. They were written to a looser width than the project's limit. The same holds in the source files that change with it: long fail(...) calls and events.push_back in readTrack, the count_if in ScoreSong::build, the "notes moved by octaves" output in ImportCommand::run, the sort in orderByPriority, and the min_element line in arrange.

The fix is not to wrap each line by judgment. I will run the project's formatter over every file in this feature and accept its output as it stands. Wrapping by hand would give different results from the tool, so the next formatting run would undo it. Some of the tool's choices look heavier than I would pick. It splits the push_back in readTrack into one initializer per line, it puts each case label and its return on separate lines in patchForProgram, and it lays the byte tables out in aligned columns. Even so, a layout the tool reproduces is worth more than a nicer layout that does not last.

The trailing comments need the same treatment. On Event's tempo and text fields, and on TabArranger::Result's counters, the comments were padded by hand to a column that no longer matches their neighbours. The formatter realigns them to one space past the longest field. The wording of every comment stays as it is.

The risky places are the ones where a reflow could change meaning. The byte tables must keep every value in the same order. Only the line breaks move, and a stray edit would show up as a different reader result in the tests. The expected messages are built from adjacent string literals and + concatenation, such as the "Wrote … 40 notes, 0 bends, 0 whammy and 0 wah changes" block and the "there is no track 3 … nothing written" error. The formatter may break only between whole literals or operands, so the text stays identical. I will scan those lines and check that no literal was split or rejoined differently. The error text in readTrack, such as "a delta time at byte … runs past its end" and "a meta event at byte … is cut off", must also come through byte for byte, because the hostile-file test compares it exactly.

Nothing else needs to change. No names, signatures or logic move. Headers change only in comment spacing, and the import command prints the same line, only split at a different << in the source. Other files in the project may share the problem, but I am limiting this to the import feature's files so the change stays easy to review.

No new test is needed; the existing tests are the check. TempoMapRunningStatusAndBothTypes, HostileFilesAreRefusedAndLeaveTheOutputAlone, KnownPassagesLieWhereAGuitaristPlaysThem and ExportedSongsComeBackAndTabsAndListsAreWritten should all pass unchanged, since they pin the bytes read, the messages written and the tabs produced. I will also rerun the formatter to confirm it makes no further edits, and run its check mode to confirm these files come back clean.